Once the orderly shutdown asks log records to wait for room in a full log queue, each record waits its full time on its own. With several tasks logging while a slow reader makes no room, those waits add up, and the shutdown can be held up far past the logger's flush wait. A thread that is ending, or a task being deleted, can also block in that wait. The "N log records dropped" note also takes the slot a real record needed. I want the wait for room to be bounded in total across all records, set through `syslogx_waitForRoom(maxMs, totalMs)`. Ending threads and deleted tasks should never wait, and the note must never push out a record.

Today `sendRecord` calls `reportDropped` first. It then sends with a timeout from `sendTimeout`, which turns `gWaitForRoomMs` into ticks for every record alike. On failure it counts the record in `gDropped` and, when a queue exists, in `gUnreported`. So each record that meets a full queue may block for the whole per-record time. Nothing limits how many records do that, one after another or side by side. The dropped-records note is also sent before the record, so when exactly one slot frees up, the note takes it and the record behind it finds the queue full again.

The shutdown sets a per-record wait so its own lines survive a flood. But the stop's duration then grows with the number of records and tasks that log while the reader is stuck. What I need is a budget shared by every waiter. Each `syslogx_waitForRoom` call starts a new total.

Tracking a deadline would bound a single task, but not tasks waiting concurrently. So I keep the remaining budget in an atomic, `gRoomBudgetMs`. Before it waits, a record reserves the smaller of the per-record wait and what is left, using a compare-exchange loop. That way simultaneous waiters cannot together claim more than the budget. After the wait I measure the elapsed time with `steady_clock` and give back what went unused. I count the started millisecond as spent, so rounding never inflates the budget. The first send is always `NO_WAIT`, so a record that finds room at once spends nothing.

`syslogx_waitForRoom` must not let a logging thread pair the new per-record wait with the old budget. It therefore zeroes the per-record wait, stores the budget, and only then stores the per-record wait, which stays 0 unless both arguments are positive. The tick count is computed in 64 bits, since a large per-record wait times the clock rate could overflow an int. A thread that is ending (`tExiting`, set in the `FoldState` destructor) or a task with a deletion pending skips the wait entirely. If the task is deleted during the wait and `msgQSend` throws, I catch it and drop the record, because log calls are made from destructors and must not throw. For the same reason the `FoldState` destructor wraps its repeat note in a try/catch. With no queue, the record is still counted and printed to stderr, but it is not added to the unreported count, since there is no queue to report into. `reportDropped` then loses its null check, because it is only reached with a queue. The note now goes after a record that was queued, so it only uses room beyond that record.

Other pieces follow from this. The header declares the two-argument form and documents the total and the cases that never wait. The shutdown code passes a total next to `kLogRoomWaitMs` and clears both afterwards with `(0, 0)`. The existing shutdown test moves to the new signature. I should still look for any other callers of the old one-argument form.

The tests should pin down two things. First, after the queue fills, freeing single slots lets the new records in, and the note does not displace them. A record that then finds no room is dropped and counted, so the later note reports one more than the overflow, and it comes after the record that finds room. Second, several tasks logging into a full queue with a huge per-record wait but a small total finish in roughly the total, not in per-record time multiplied by the number of records.